When a non-root user dials and pppd is neither run as root nor installed setuid-root, the dial starts and then fails later with an unclear error. The dial should be refused at once with a clear "not permitted" error. This check should be configurable so tests and unusual setups can turn it off.

Right now PppRas::dial looks up pppd and pptp with findProgram and returns DialerMissing if either is empty. It then checks that the configured ppp device exists and goes on to start pppd. Nothing asks whether pppd can get the rights it needs. So an unprivileged user with a plain pppd gets a dial that starts and then dies, reported late and vaguely. I'll add a small free function that takes the pppd path and an effective uid. A uid of 0 is always allowed. Any other uid is allowed only if stat succeeds and the file has S_ISUID set and is owned by uid 0. A stat failure counts as not permitted.

Passing the uid in, rather than calling geteuid inside the function, keeps it testable. That is why it is declared in the header. The check belongs right after the missing-program check, before the device check. It is gated on a new checkPrivileges field in PppConfig, which defaults to true, so tests that use a fake pppd can turn it off. It needs a DialerNotPermitted code in raserror, and that still needs to be added or confirmed. Tests should cover uid 0 with any file, a setuid file not owned by root, a root-owned file without the setuid bit, a missing path, and dial returning DialerNotPermitted.